varying_drift_shape's default is wrong. By default it refuses a step that takes data in by the linear boundary policy's line wherever the drift is not equal at the four end nodes. Every caller we have opts out of that refusal, because such data are the continued problem's own and should be taken. So the default serves no caller, and a new caller that forgets the opt-out gets spurious unsupported-operation failures. Inflow by the linear line should be accepted everywhere, and the only errors left should be the ones coming from the drift reader.

Today varying_drift_shape handles a window that reaches the grid's end as follows. It reads the end drift and sets hold_beyond from its sign. If data are not held beyond the end, options.refuse_linear_inflow is true (the default), and the grid boundary tag is BoundaryTag::Linear, it reads drift_at at the three nodes next to the end. If any of them differs from end_drift, it returns CoreError::unsupported_operation(kLinearInflowVaryingDrift). The comment explains the worry: the line's slope is read from data that entered a few cells back, and a varying drift has stretched those data since.

The callers I can find all set refuse_linear_inflow = false. That includes the node-drift foot path, ShiftVaryingDrift::transported_at (whose comment says those data are the continued problem's own and are taken), and both DriftReactionChernoff foot paths. So the check guards nobody, and the opt-out is pure noise at every call site. I could flip the default to false, but that would keep a branch and an option that nothing uses, plus an include of linear_inflow.hpp that exists only for the error constant. Deleting the option outright is cleaner. Any caller I missed that leans on the default-on refusal will then fail to compile if it names the field, or quietly change behaviour if it relied only on the default. So I still need to grep the whole project for refuse_linear_inflow and kLinearInflowVaryingDrift before deleting. The constant may still be used in linear_inflow.hpp or elsewhere, so I leave it alone.

The result is that the end-of-grid branch just sets hold_beyond and convex_by_drift and returns. It no longer makes the three extra drift_at reads, so a drift reader's error at those nodes can no longer surface here. The header comment on errors must now say that only drift_at's errors pass through, and that linear inflow is taken. I also drop the option's description from the VaryingDriftOptions comment and the linear_inflow.hpp include. At each caller, I drop the field from the designated initialisers and keep the order of the remaining fields (isolated_zeros, diffusion, cells) so they still compile.

For tests, a linear-boundary grid with a drift that varies near an inflowing end should return a shape from varying_drift_shape instead of an error, with hold_beyond false. Any existing test that expects kLinearInflowVaryingDrift from this function needs to be removed or rewritten. Results at interior nodes and at outflow ends should stay identical.